Drawing a line series always walks every point, even when the chart is zoomed into a small slice of a long series. For series with many points, such as growing streaming data or long time traces, this makes repaints cost as much as the whole series rather than the visible part. Lines whose x never decreases should be drawn only around the visible x range. The output must stay pixel-identical to drawing the whole line. That includes log and reversed x axes, wide pens, and gaps from non-finite values. The pen must also end up where a full draw would leave it.

Today TSeries::Render handles every non-scatter kind by looping over all of X() and Y(). It emits a move-to after each break, emits line-tos otherwise, and flushes the polyline at the end. TCustomVexplot::DrawSeries calls it for each series on a visible layer and passes no notion of the visible range. So a zoomed-in view of a long series still feeds every point to the renderer. The cost grows with the data, not with what the user sees.

If x never decreases, the visible points form one contiguous run. I can binary-search the run's bounds, so I need the series to know its own ordering. I'll keep an FXAscending flag that is true while every x is finite and none is below the one before. Append checks the incoming x against FX.back() through a NoteAscending helper. The y-only path (AppendSequence) generates its x from FNextBase and FDx, and must check the generated values against the point before them. Clear sets the flag back to true. SetData with a non-finite x or a negative step has to turn the flag off. A full rescan on every render would defeat the purpose, and sorting is not an option because line order is the data. That is why the flag is kept up to date as data arrives.

Rendering takes an optional keepX span. I'll split the point loop into a RenderLine over [first, last). To keep the segments that cross the edges, I draw from the last point before keepX through the first point after it. The caller computes keepX by mapping the data area's left and right edges to world x. Each edge is widened by LineWidth + 2 pixels, so a thick pen's overhang is still covered. I include both ends into a TValueSpan, which handles reversed axes where left is greater than right. If either end is non-finite or the two are equal, as can happen with a log layer, DrawSeries passes no keepX and the whole line is drawn. Only plain solid lines get cut. Dashed pens keep their dash phase from the first point, so cutting them would change the pixels.

The subtle part is the pen position. Later items, such as annotation line-tos, continue from wherever the series left the pen. After a cut draw, the pen must end at the whole line's last finite point. One way is to issue a final move-to there. Non-finite y values still break the line inside the kept range. A NaN y just outside the range must not turn the first kept point into a line-to from a point that was never drawn.

The tests should pin this down against the classic item chart as the reference. I'll run randomized rounds with x ascending and sometimes starting far off-screen or stepping widely, random widths, layers 1 to 3, and random NaN holes. Layer 3 gets a logarithmic x range and layer 2 a reversed one. Each round ends with a blue annotation LineTo, so a wrong pen position shows up in the pixel comparison. A unit test should check XAscending through SetData, y-only appends, a decreasing append, a NaN x, a negative step and Clear.